The player engine's thread loop is one long function that waits, plays or winds, fires events, returns buffer slots and rests or retries, all in one body. It is hard to read, and nothing says or checks which helpers must run on the player thread or the buffer-done thread, or with the state mutex held. I want the loop split into clearly named steps, each documented with the thread and lock it expects, and debug checks that fail when a helper runs on the wrong thread. Playback behaviour must stay the same.

Today the engine declares PlayerThread, BufferDoneThread, BufferReturned, PlayBlock and WindStep, and the player thread's whole turn probably lives inside PlayerThread. That includes starting the buffer-done thread, waiting on the mutex, a buffer slot and the run event, following a switch between playing and winding, and then firing the events and giving back an unused slot. Some helpers such as AdjustSpeedForDevice, FlushDevice and SourceMoved expect the state mutex to be held, but only their callers know that. No comment says it and nothing checks it.

I will break the loop into steps that each have one job. StartBufferDoneThread starts the buffer-done thread and waits for m_doneReady. If the thread does not come up, it reports VYK_E_THREAD_START, pauses, ends any half-started thread and returns null. EndBufferDoneThread posts WM_QUIT, retrying while waiting on the stop event, then waits for the thread to finish. WaitForStep waits for the mutex, a buffer slot and m_run together, in slices that check the stop event, and returns false with nothing held when the thread should end. TakeStep runs with the mutex held. It uses FollowStateChange and then plays a block or winds a step. FinishStep enters with the mutex held and releases it, fires the events in order, returns a slot nobody used, and rests, retries or pauses, with ReportStep and AfterFailedStep doing the detail. To pass results between these steps I add a small StepOutcome: the StepResult, whether a block was queued (the device then keeps the slot), whether a wind happened, and the wind's start and distance. Inside PlayBlock, opening the processor and the device become MakeProcessor and OpenDevice. Each returns false and fills in the failure, so PlayBlock stays short.

To check the threads, I add two platform::ThreadRole members, m_playerThreadRole and m_bufferDoneRole. Each thread function enters its role with a Scope, and the step functions assert it with VYK_ASSERT_ON_THREAD from lock_assert.h. I prefer this to storing raw thread ids in members. A role is set and cleared by the thread's own scope, so there is no stale id after the thread ends, and it follows the same lock-assertion approach the disk reader now uses for its TrackedMutex. For the mutex, I add "Mutex held" notes to AdjustSpeedForDevice, FlushDevice, SourceMoved and the new helpers, so the rule is written where the function is declared.

There are a few edge cases. The stop event auto-resets, so once Rest is woken by it, Rest has to set it again or the outer loop will miss the stop. Rest takes an initializer list of waitables so each caller can name what cuts the rest short. The end of the thread must keep its handling of a wind in progress. If the last state was winding and the source has not changed, the source seeks to the wound position, and the position is refreshed when the seek reports VYK_S_POSITION_CLAMPED. m_idle must still be set on every exit path, including the early return when there is no source or no buffers, and the return after a failed thread start.

The bodies go into a new implementation file, and the header only declares them. Every caller of the old PlayerThread logic needs a look to confirm that nothing else depended on its internals.

Tests should pin down that nothing changes. Events should fire in the same order for play, wind and failure. A buffer-done thread that fails to start should give exactly one PlayerError and a pause. Signalling stop during a wait or a rest should end the thread cleanly and join the buffer-done thread. Stopping in the middle of a wind should leave the source at the wound position, clamped where the source clamps it. In debug builds, a test should check that calling a step helper from another thread trips the role assertion.